The task wizard and the database wizard each have their own way of putting the focus on the control that a failed check names. The two copies already differ, and every fix has to be made twice. I want one shared behaviour for both wizards. The few real differences between them should be stated once, so the two cannot drift further apart.

Today DatabaseWizardPage::focusFailure looks up controlAt(f) and returns if the failure names none of the page's fields. For a WizardGrid, it scrolls the row to the top only when the failure is at DatabaseWizardField::Grid and f.row >= 0. It then sets the focus. TaskWizardPage has its own version with different rules: an unnamed failure falls back to the first focus, the entry's text is selected, and the grid's current cell moves to the row. The mechanics are the same in both. Only three choices differ, so the page base should own the routine and each wizard should pass its choices to the base constructor.

For the database page, all three options stay off. The focus stays put, nothing is selected, and the current cell does not move, which keeps its documented behaviour. The base routine reaches the grid only through controlAt, and this page maps every failure to the shown grid. So dropping the DatabaseWizardField::Grid test probably changes nothing. The shared routine also does not scroll grids with no rows, though it still focuses them.

Callers now pass the session, so DatabaseWizard::next must change too. A test should check that a database grid failure scrolls the grid but leaves its current index unchanged, and that an unnamed failure leaves the focus where it was.